Several parts of the code each split text into lines their own way: the print protocol, its CR LF conversion, the session-file field reader and the session-file line-length check. All should treat CR LF, LF and a lone CR as one line end. The handling should be the same everywhere, so the rule is kept in one place and the places cannot drift apart. Today's output must not change.

Today printLines, withCrLf, FeldLeser and grenzenEingehalten each walk the bytes by hand. Each has its own check for a CR followed by an LF. FeldLeser first copies the whole input into a member string with CRs turned into LFs, then splits that copy. I want all four to use the shared line splitter in core/zeilen.h instead: fuerJedeZeile for the whole-line callers and Zeilenteiler for withCrLf. withCrLf needs each piece of text and whether a line end follows it, not just the finished lines. The edge cases differ between the callers, and that is where I need care. printLines now always ends with one more line after the last terminator, so text ending in CR or LF gives a trailing empty line, and empty input gives one empty line. fuerJedeZeile probably does not report that trailing empty line. FeldLeser never produced it. So only printLines adds it back itself.

FeldLeser will keep views into the caller's text, not its own copy. That means every caller must keep the text alive for the reader's lifetime, and I still need to check them. In grenzenEingehalten the line numbers must stay the same, counting from 1, and the message must name the first line that is too long, even though the callback keeps running. For withCrLf I must check that a lone CR at the very end still becomes CR LF, even though no LF can follow it. Tests should cover CR LF, LF, lone CR, mixed endings, a trailing terminator, empty input and a CR at the end of the input, for each caller.